Converting an old-format ".db" table can take a while, and the user needs to see that something is happening. The conversion should show its progress window while it runs, keep the bar in step with the work until it is nearly full, and close and free the window when it finishes, leaving no extra forms or messages behind. The table code itself should stay free of any direct dependency on the UI. Today nothing checks any of this, so a window that never appears, never updates or is never freed would go unnoticed.

Today `TDBdyngridimport` does the whole conversion inside its constructor. It reads the old header (the same logic `checkheader` exposes), splits each record on the inverted-question-mark separator (as `getsubpart` does), and reports `succeeded()`. The existing `ConversionErrors` test covers only the headless helpers. Nothing checks that a real form is shown during conversion, that its bar follows the work, or that it is released afterwards.

I want the table layer to report progress through a small abstract sink whose `setposition(int)` it calls, built from a replaceable factory. The UI side then registers a factory that creates the actual `Tdbdyngridimport_form` with its `Progress` bar. This keeps the core free of any UI include. It also lets a test wrap the real progress object instead of reaching into private conversion state. The other route would be to have the converter create the form directly, but that ties the table code to the UI and leaves nothing for a test to intercept. Swapping the factory to nullptr should return it to its default, and I should probably check what that default is in a headless build. It may be a no-op.

The test needs a display, so it skips when `vxtest::g_have_display` is false. It builds an old-format file with 40 records, so several position updates happen. It turns on the window mode and records how many forms exist first. Then it installs a spy factory that forwards to the previous one. On each `setposition`, the spy looks for a `Tdbdyngridimport_form` that is showing and whose `Progress->position()` already equals the value just set. That proves the form is visible and updated in step with the work, not only at the end.

After conversion the test resets the factory and requires `succeeded()`. It also requires the last position seen to be at least 90, so the bar really gets near the end. It pumps messages a few times, because the form is probably released through a deferred close. Then it requires the form count to equal what it was before, and that no messages were raised. The test file also gains the include for the shared table helpers, for `tbl::zeropad10`, along with the UI and form headers.